The fast escape engine cuts periodic orbits short only when they repeat exactly. Orbits that converge to an attracting cycle can run for a long time before that happens. The fast engine is going to prove such orbits bounded much earlier. We need to measure what this buys. The engine should be constructible with those proofs switched on (the default) or off, so both can be benchmarked side by side. After a run it should report how many escape steps it really took over all orbits. That count is deterministic, unlike wall time, so comparisons between the two settings stay reliable.

Right now FastEngine::Run builds a temporary ColumnRun and runs it. ComputeColumn fills a ColumnOrbits input (cx, cy, limit and so on) and hands it to EscapeColumn, then publishes the column through complete_. Nothing about the proof of boundedness reaches EscapeColumn, and no work count comes back. The column counts alone can't tell us the work actually done, because a counted step may have been saved by a repeat or a proof.

I'll have FastEngine hold a proveBounded_ flag and pass it into ColumnRun's constructor. ComputeColumn copies it into in.proveBounded. For the count, each column gets a local int64 that EscapeColumn writes through in.stepsTaken. After the column finishes, it is added into an atomic stepsTaken_ with a relaxed fetch_add. I prefer this to having every orbit touch a shared atomic: columns run on TBB threads, and one add per column keeps contention negligible. Relaxed ordering is enough because the total is only read after Run returns, once the parallel work has joined. Run needs a named ColumnRun so I can read StepsTaken() afterwards and store it in the engine.

The edge case is an empty job. FastEngine must reset stepsTaken_ to 0 before the early return when Columns() is 0, or it would report the previous run's figure. On the other side, EscapeColumn, CountSingly and the two-lane path must actually accumulate into *stepsTaken, including lanes ended by a repeat or a proof. The benchmark needs without-proofs variants and a steps_taken counter. A test should check that results are identical with proofs on and off. It should also check that steps taken with proofs is no greater than without, and that the count is identical across repeated runs and thread counts.